This file does not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace name, reference and pointer markers attach to the type rather than the variable, and trailing comments are padded into wide hand-aligned columns. The file should be brought in line with the house style so it stops standing out and auto-formatting leaves it alone.

The code itself is fine. DrawBird builds a QPainterPath for the wings, tail and head, then fills it with no pen. The problem is presentation only. The `kestrel` namespace and the anonymous namespace open their braces on the same line. The parameters read `QPainter& p` and `const QColor& colour`. The trailing comments on the cubicTo, lineTo and addEllipse calls are pushed out with extra spaces so they line up in one far column. That likely comes from the file being written before the current formatter rules were applied.

I'll match what the formatter produces rather than fix things piecemeal. Namespace braces go on their own line, and the `&` binds to the parameter name. Trailing comments get a single space before them. Only neighbouring comments stay aligned, as with the right-wing and head lines. Nothing semantic may move. Every coordinate, the save/translate/scale order and the brush and pen settings must stay exactly the same, so the rendered bird is pixel-identical. The rest of the file probably needs the same pass. A test only needs to confirm the code builds and the formatter reports no further changes.